The assembler tool, ravo-asm, cannot report which version it is. Users and scripts need to check this, for instance when filing a bug or checking a toolchain. ravo-asm should accept `--version` and print its name and version on standard output, then exit with status 0 without writing anything. The usage text should mention `--version`, and the other ravo tools should behave the same way.

Right now ParseAsmArgs knows only `-h`/`--help` and the options that take a value. Anything else, `--version` included, probably ends as an argument error with status 2 and the usage text on stderr. I'll follow how `--help` short-circuits, but `--help` works by setting an out-parameter and returning nullopt. A version request is a success, not a parse failure, so I'll return a fresh AsmToolOptions with only its `version` field set, and the parser stops there. AsmToolMain then checks that field right after the error check, prints "ravo-asm " RAVO_VERSION and a newline to `out`, and returns 0 before any AsmOptions or file work begins. This keeps the version behaviour in the parser, where ravo-run's options also get a `version` field. ravo-dis handles it inline in its own loop.

AsmToolOptions needs the new `version` member, and RAVO_VERSION has to be defined for this target, which still needs a look at the build. The usage text gets a line listing `--help | --version`. The test should pin down status 0, the exact output text, and that the folder holds only the source file afterwards, so nothing was written.